Code that handles users and the change log has no shared message strings. It needs wording for a disabled user, for a built-in default user's name and description, and for labelling insert, update and delete entries. This keeps that text consistent and localisable with the other messages.

This header holds user-facing text as constexpr std::string_view constants, grouped by area with comments, for example folder naming ("Duplicate folder name '%s'", the "%s (%d)" unique-name format) and field structures. Nothing here covers users or a change log yet. The code that needs them would probably have to inline literals or invent its own. I am adding a "Users and the change log" group beside the existing ones, in the same naming style with the spwd prefix. The disabled-user message takes one %s for the user name, like the folder message does. The default user name and description, and the Insert, Update and Delete labels, take no arguments.

The call sites still need a look. The user-check path should format spwduserdisabled with exactly one string argument. Whatever builds the default user should use the name and description constants. Change-log entries should map their operation kind onto the three labels. A test should check that a disabled user's error text contains the quoted name, and that each change kind gets the right label.